When the updater runs an external program and waits for it, a program that fails only reports why on its standard output or error. That text goes to the updater's console or output log, where the user doesn't look, and the caller gets nothing back but an exit code. We need a way to run a program synchronously and get back both its exit code and the last part of what it printed. The caller can then show the reason for a failure where the user sees it. This must work on both Windows and POSIX.

Today Win32Processes::create builds a STARTUPINFOW itself. When an output path has been set through sendOutputTo, it opens that file inheritable for appending, points the child's stdout and stderr at it, and calls CreateProcessW with bInheritHandles true. syncShell waits on the handle and reads the exit code. The child's output is never returned to the caller. It either goes to the log file or to the inherited console. There is also a quiet problem with inheritance: passing TRUE lets the child inherit every inheritable handle the updater has open, not just the output file.

Capture needs the same process-creation steps as create: a command line, a window state, and a handle to use for stdout and stderr. So I want to pull creation out into a helper in the anonymous namespace, createProcess(commandLine, state, output), and have both create and the new syncShellTakingOutput call it. In the helper I'll move to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the output handle, so that handle is the only one the child inherits. Extended startup info is used only when an output handle is given. Otherwise cb stays at the plain STARTUPINFO size and no flags are passed. If initializing or updating the attribute list fails, that is a kPathFileAccess error. If the command line is empty or CreateProcessW fails, it stays kFileNotFound (error 53), as before. The attribute list is deleted whether or not the start succeeds, and the thread handle is closed before returning. create then switches its "no file" marker from INVALID_HANDLE_VALUE to nullptr, and closes the output handle on both the exception path and the normal path.

For capture I'll use a temporary file rather than a pipe. A pipe would force me to read while waiting, or a chatty child would block on a full pipe. With a file I can just wait and then read. temporaryOutput gets a name from GetTempPathW and GetTempFileNameW, then reopens it with OPEN_EXISTING, an inheritable security attribute, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing our handle removes the file. It shares read, write and delete. If the open fails, it deletes the named file itself and throws kPathFileAccess. The POSIX side does the same thing with tmpfile and a new outputFd parameter on spawn.

Reading back is done by tailOf. It gets the file size, seeks to the larger of 0 and size minus kept, and reads up to kept bytes. The child writes through an inherited handle that shares our file position, so after the child exits the position sits at the end. That is why the explicit SetFilePointerEx is needed. An empty file, or any failure in the size, seek or read, gives an empty string, never an error. The result is trimmed to the bytes actually read. syncShellTakingOutput waits, takes readExitCode with 255 as the fallback, and closes both handles. If createProcess throws, it closes the output handle and rethrows, so a missing program still surfaces as 53.

Beyond this file, the Processes interface needs the Ended struct, kOutputKept and the new pure virtual. Win32Processes and PosixProcesses declare overrides, and the test doubles need trivial implementations. The Windows code needs algorithm for std::max and vector for the attribute buffer.

A host test should run a small built tool with a bad argument. It should check that the exit code comes back, and that the output starts with the tool's usage message instead of appearing on the console. The missing-program parameterized test should also expect error 53 from the new call, alongside start and syncShell.